The stripper's chunked-feeding tests have grown repetitive, and companion suites have the same bloat. I want a leaner suite that reads quickly and still guards the promised behaviour. Redundant cases slow review and make real gaps harder to spot.

FinishFlushesAndResets feeds three one-shot inputs through a single HtmlStripper, calling Finish after each. It expects "a <!-- open" to give "a ", "b &lt" to come back as literal "b &lt", and "<p>c" to give "\nc". The point is that Finish flushes whatever is pending and that the next Feed starts clean. AnySplitGivesTheWholeOutput probably already ends each run with Finish and compares whole outputs, so most of this is likely exercised there. Before dropping the test I still need to check that an unterminated comment and a dangling entity appear among its inputs. If they don't, I would fold those two cases into that table rather than lose them.

Reuse of one stripper across Finish calls is the part least likely to be covered elsewhere. I need to confirm whether anything relies on it before deleting the test outright. I am leaving LongElementsCostNoState, which bounds the carried state, as it is. The other suites get the same treatment: assertions that overlap are dropped or merged into one check.